Database saves should also leave a tower index beside each file so searches can skip full scans. Building that index should not add much time to a save. The index has to be built from the freshly written temporary file while that file is still being synced. Small files whose readers check them should also be writable without paying for fsync.

Today the atomic file writer buffers data and only reaches disk in finish. finish calls flush and then always fsyncs the file descriptor. commit fsyncs the folder after the rename whenever it can open the folder. That leaves two gaps. First, nobody else can read the temporary file by name until finish has fully returned, so an index draft cannot overlap the sync. Second, a small derived file, such as an index whose readers validate it and fall back to scanning, pays for two fsyncs it does not need.

I will add a public writeout that just calls the existing private flush. The database pair can then call writeout on both files, start a drafting thread on their temporary paths, and run finish at the same time. Because flush has already happened, finish's own flush will have nothing left to write. I will also add a sync_ flag, true by default so every existing caller keeps its behaviour. When it is off, finish skips the fsync and commit returns right after the rename without syncing the folder. Tests should check that the default still syncs, that writeout makes the bytes visible at temppath before finish, and that with setsync(false) commit still renames correctly.